Two POSIX test files each define their own small helper for a connected pair of local stream sockets: one end for the code under test, one for the pretend print server. The silence-watch tests call theirs `Connection`, and another test file has an identical one called `LocalConnection`. The two copies can drift apart, and any new test that needs such a pair would add a third. We want one shared definition that both test files use. Test behaviour should stay as it is.

In the silence-watch tests, the anonymous namespace defines a `Connection` struct. Its constructor calls `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, ...)` and checks the result with `EXPECT_EQ`. It stores the two ends as `ours` and `server`, and its destructor closes both. The other test file has the same struct, field for field, under the name `LocalConnection`. Nothing here needs different behaviour; the only problem is the duplicate definition.

I'll move the struct into a shared testing header, `testing/local_connection.hpp`, and keep the name `LocalConnection` because one file already uses it. Both test files then include that header and delete their local copies. In this file, the four places that construct `Connection` become `LocalConnection`, and they keep using `.ours` and `.server` as before. The header has to declare the struct inside `platform::posix`, or be reachable from it, because both files refer to it without qualification from within `platform::posix`'s anonymous namespace. It should not sit in an anonymous namespace of its own in a way that clashes. The header also needs `<sys/socket.h>`, `<unistd.h>` and gtest for `EXPECT_EQ`, and the build rules probably need a look so the testing directory is on the include path for both test targets.

The semantics have to stay exactly as they are: same socket flags, the same soft `EXPECT_EQ` rather than an assertion, and both ends closed on destruction. `SilenceWatch` tests rely on the server end staying open while the watch runs. No new test is needed. The existing silence-watch and read-timing tests passing unchanged is the check that the shared helper behaves like the two copies it replaces.